The selected difficulty is stored as a bare byte, where 0 means Normal and 1 means Hard, and the code does arithmetic on it. Toggling relies on `% 2`, comparisons use magic numbers, and any value can be assigned without complaint. The difficulty should be a typed Normal/Hard value across the game, the select screen, course setup, ranking and tests, with no change in behaviour.

Right now `GameState::difficulty` is a `uint8_t` with only a comment to say what 0 and 1 mean. The select screen toggles it with `(s.difficulty + 1) % 2`, forces it to 0 on courses that are not cleared, and draws "Normal Mode" when it equals 0. Clear marking checks for `== 1`. `ResetRun` folds it to 0 or 1 and passes that to `ApplyCourseRow` as a multiplier for the hard time cut and the rating step. Nothing stops a stray 2 from reaching it.

I'll add a scoped enum with Normal = 0 and Hard = 1 on a `uint8_t` base, so the values and storage stay the same. The toggle becomes an explicit ternary between the two values instead of modular arithmetic. The arithmetic in course setup really wants a 0/1 factor, so I'll keep an int there but rename it to `hard` and derive it from `!= Difficulty::Normal`. Because the enum is scoped, comparisons against literals will no longer compile, which forces every use to be updated. That includes the ranking, select-screen and simulation tests, plus the test helper that casts an int into the enum. The tests should confirm that the default is Normal, that toggling on cleared courses lands on Hard, and that a Hard clear still raises the mark to 2.